Each dialog's control ids are kept in more than one place. The twins dialog, the problem-type dialog and the solving-options code each hold their own private list of ids. The shared translation tables use bare numbers for the same ids and for message ids. Nothing makes these copies agree. An id that is renumbered in one place fails quietly, and the wrong control gets translated or looked up. There should be one named source of truth for every dialog's control ids.

Right now the twins dialog's file declares its own constexpr ids in an anonymous namespace: ModeGroup 91, AddButton 101, FirstKindRadio 201, CombinedBox 264, FirstSquareEdit 301 and so on. The translation table names a dialog's controls by raw pairs like {201, 160}, so an id changed in the dialog never reaches the table. I am moving every dialog's ids into strings/dialog_controls.h, one namespace per dialog (twins_control, problem_type_control, options_control and the rest). The twins dialog, the problem-type dialog and the translation tables then all read the ids from there. The tables can also use msg:: names in place of bare message numbers.

The twins code computes a kind's radio as FirstKindRadio + kind. If the header gives each radio its own name, that arithmetic could drift away from the names. So I add static_asserts that DiagramRadio, TranslateRadio and DuplexRadio equal FirstKindRadio + TwinDiagram, TwinTranslate and TwinDuplex. The options code gets the same treatment: SearchBox and NotationBox helpers, with asserts against them. HelpContext does not name a control, so it stays local to the dialog. The tests that find controls by id should use the shared names. They should still find every control, and the same texts should be translated as before.